The test helper `ScriptedLauncher::start` names its parameters `program`, `args` and `options`, the same as the member fields it records into, so each parameter hides a member. Compilers and linters warn about this shadowing. The test code should build cleanly under those warnings, with the recording behaviour unchanged.

Right now `ScriptedLauncher::start` takes `program`, `args` and `options` and copies them into members of the same names. It reaches the members through `this->`, which works, but the parameters still shadow the fields. Any build that enables shadow warnings flags this, and if warnings are errors it stops the test build. Renaming the parameters to `started`, `arguments` and `launch` ends the collision and lets the assignments drop `this->`. The alternative would be renaming the members, but other tests probably read them by those names, so changing only the local parameters touches less code. The `using ProcessLauncher::start;` line, the failure path returning `Error{failure}`, and the `ScriptedProcess` construction all stay as they are.

A related cleanup in another test replaces the lambda passed as the name generator to `INSTANTIATE_TEST_SUITE_P` with a named function, `CaseName`. I should still check the rest of the test sources for the same shadowing pattern. No new test is needed, because existing tests that inspect the recorded program, args and options already cover the behaviour.